Taking a picture of one named model (as a thumbnail, or a screenshot with a single instance) still requires the viewer's default meshes and texture sets to be present, and fails to start without them. The picture never shows that data. Starting should succeed without it, with no messages, and should write the picture. A picture of the whole grid does show the default character beside the model, so it should still need the defaults.

Today the start path loads every default mesh and texture set no matter what is being drawn. For a screenshot that is wasteful, and it makes a bare thumbnail run fail outright. I'm adding `NeedsDefaultMesh(slot)` and `NeedsDefaultTextureSet(set)` to `AppMain`. Both return true whenever `screenshotPath` is empty, so the window keeps its current behaviour. Otherwise a slot counts only if it is drawn, meaning slot 0 or `gridSize > 1`, and only if no file names it. A texture set is also skipped when the slot shows its own materials: either `views` is `Materials`, or a mesh is named for it and the view isn't `TextureSets`. I prefer deciding per slot over a blanket "screenshot skips defaults" switch, because a grid picture still draws the default character. The loader still needs a look to make sure it consults these functions and leaves skipped slots null. I'm also making the thumbnail default to one frame unless frames were given, since nothing in that picture settles over frames. That needs a `framesGiven` flag in the parser.

The test removes the default files and writes a two-material model. For both thumbnail and single-instance screenshot it checks four things: start succeeds with no messages, `meshSlots[1].mesh` and `textureSets[0][0]` stay null, one frame sets `quit` with exit status 0, and the picture file exists. Last, a full-grid screenshot of the same model must fail to start, so the grid case keeps needing the defaults.